The mail checker now asks the server which extensions it supports after the mailbox status reply and before fetching headers. Two scripted server conversations, the C1-control filtering test and the mid-list disconnect case, still go straight from status to TOP. They need to include that exchange so they keep testing what they are meant to test.

Both scripts currently answer the status query with "+OK 1 900" and then expect the client to send "TOP 1 300" straight away. Once the client sends its extension query in between, the rig probably sees an unexpected command and the conversation fails before the interesting part. That interesting part is stripping C1 bytes from headers in one test and reporting "Check Not Completed" when the reply is cut short in the other. I will use the shared noExtensions fragment that other scripts probably use, so that every conversation models a server with no extensions the same way. Hand-written exchanges in each test would drift apart.

Because login is a plain string built with uR"( )" raw literals, I split the status line into its own u"...\n"_s piece, append noExtensions, and then resume the raw literal at "C: TOP 1 300". The newline after "+OK 1 900" has to stay, or the fragment would run onto the same line. What the tests check stays the same: the expected output and message text, the zero error code, and the truncated reply. I still need to look for other scripts in the file that go from status to TOP without this fragment.